When header text that WinHTTP returns as wide strings is turned into narrow text in the system's ANSI code page, a character the code page lacks can come out as a look-alike ASCII character, such as a quote, slash or apostrophe, which means something in a header. Such characters should come out as "?" instead, while anything the code page does hold keeps its exact bytes.

WinHTTP gives header texts as wide strings in the ANSI code page. The code converts them to narrow text and back. The problem is what happens to a character the code page cannot hold. With the Windows default, best fit probably applies. Under code page 1252, which Wine uses where the tests run, that could turn U+FF02 into a real quote, and U+02BA, U+2215 or U+2032 could become a quote, slash or apostrophe. A header that passes through the conversion would then mean something else. I want the conversion to refuse best fit, so a missing character becomes "?". Converting to UTF-8 would avoid best fit too, but the texts are defined in the ANSI code page, and what the page holds has to round-trip byte for byte. So I keep the code page and only switch off the look-alike mapping.

The test should feed those four characters with plain letters between them. It checks that the result has no quote, slash or apostrophe, and that it still starts with 'a' and ends with 'e'. It should also widen and re-narrow every printable byte from 0x20 up to but not including 0x7F and get the same bytes back. The empty string should stay empty. A comment should note that code page 936 holds U+FF02 itself (A3 A2), so on that page the quote check would not exercise best fit.